Syncing a beam pattern table goes through nested configuration trees and per-call Value lookups for every channel, which is slow for large groups. When the calibration table comes from a file, the beam-store path should work on plain per-channel numbers, without changing results, log lines or failures.

Today a requested beam group lives only as the nested DISABLE, GAIN and PHASE fields of _ui_config, indexed chain by chain, IC by IC, channel by channel. Every read and write of a channel walks tree::key and tree::index. I want a flat form next to the shared ChannelParam declarations: one vector per field, in the same chain, IC, channel order, with disable as integers and gain and phase as doubles. I also want a small record of the three register steps of one channel, as a chain's beam-store lines carry them. Keeping the flat layout in that exact order is what lets the calibration side read gains and phases by a plain offset (ic * channels + ch - 1).

The flat path only serves some groups. A phase matrix that has a gap or a non-number has to fall back to the tree form, so the engine meets it as before. The comEntries lookups also need the same failures and stop points as getComData. A test should compare the flat and tree paths for identical stored steps, and should cover a matrix with a missing entry.